The event journal is a text file in the same folder as the "Vor-…" snapshots. Opening it with the protocol load command reads its lines as protocol rows and wipes out the results on screen. Loading the journal should be refused with a clear message that points the user to a snapshot, and the current protocol should stay as it is.

Right now ProtocolFileCommands::LoadText hands any path straight to LoadProtocolText. The only guard is for a file that cannot be opened. The day file of the journal sits in the same folder as the "Vor-Laden-…" snapshots and is plain text as well. It opens without trouble, gets parsed as a protocol and replaces the rows. Since loading normally leaves a snapshot of the rows first, this case probably also leaves a pointless snapshot in that folder. I want to reject the file by name before anything is read, using the journal's own day-file naming check, Journal::IsDayFileName on the file name. Guessing from the file's content would be less reliable. The check goes in before any snapshot or parse step. For this the file includes Journal.h instead of JournalFeed.h. ShowMessage then tells the user this is the journal and not a protocol, names the path with native separators, and suggests opening a "Vor-…" snapshot.

The test fills the rig with four runs and captures messages. It then calls LoadText on DayFileName for today's date. It expects false, rows unchanged, exactly one message starting with the journal text, and no "Vor-Laden-*" file in the journal folder.